The namespace test for system events stands in a dummy link for the core's own tunnel. A dummy link does not behave like a real tunnel when it comes up, so the test may miss events the core itself causes. The test should make its tunnel link behave more like a real one. Those self-caused events must still be ignored, and only the later loss of the default route should count as a system change.

Today the test adds tun3 as a dummy link, sets it up, routes 10.77.0.0/16 through it and puts a route into table 2022. Then it removes the default route, which is the change that should be reported. A dummy link probably gets its carrier as soon as it goes up, in one step. A real tunnel can report its operational state separately, so the filter for the core's own doings is probably not tested against that kind of event. I'll make tun3 one end of a veth pair with peer tun4 and bring tun4 up as well. tun3 should then get its carrier only when its peer comes up, which produces a separate state event for a link named like the tunnel.

One edge case is tun4 itself. It is a new link in the namespace, and the filter has to treat it as part of the core's own activity rather than a real change. I still need to check how the filter matches tunnel links, probably by name or prefix. The test should pin down that none of these tun3 or tun4 events lead to a reaction, and that the later removal of the default route does.